The build-time layout tool handles dictionary, notation, parts-of-speech and heteronym tables, but it cannot handle the hyphenation pattern files (hyph_en_US.dic and its British counterpart). As a result, the hyphenation trie is presumably built from the text each time the program starts. A malformed pattern file also goes unnoticed until run time. The tool should also accept a hyphenation pattern file and write out its trie, so the program reads the trie in place and a bad pattern file fails the build.

Right now the tool works through LayOutOf, which maps a KIND string to a function from text to laid-out bytes. It knows four kinds, returns nullptr for anything else, and prints kUsage listing the accepted kinds. The engine will gain a HyphenTrie header that provides LayOutHyphenTrie with the same string_view-to-string shape. Wiring it in therefore only takes an include, one more branch in LayOutOf under the kind name "hyphen", and updates to the header comment and the usage text. I could give US and GB their own kinds, but the pattern format is the same for both. One kind with a different INPUT is enough, the same way notation already covers STRESSLEVELS and BRITISH.

There is more work outside this tool. The build must run "hyphen" on both pattern files and embed the outputs, exposed as HYPHENTRIE_US and HYPHENTRIE_GB. FindResource needs to return those symbols. The hyphenation code should then read the embedded trie, which still needs a look. The tests should pin down several things. The embedded tries must equal LayOutHyphenTrie applied to the embedded patterns, so they can't drift apart. Overlapping digits must combine to the highest value. Settings lines, the charset line and comments must not be treated as patterns. Corrupt trie bytes must be refused when opened. Pattern forms the division can't read, such as NEXTLEVEL or non-standard "/" entries, must throw during layout, which is what makes the build fail.